The tar listing formats each member's permission string into one shared static buffer that every call overwrites. A caller that formats two modes in one statement, or keeps a result while something else formats another, ends up with the wrong text. The returned text should belong to each caller, so results never clobber one another. The tests should compare these values as strings.

Separately, once extraction finishes, the tar handler sets the final modes on directories that are not 0755 and ignores whether that worked. A failure there should be reported on stderr and should make the run's status nonzero.

Right now modeToText fills a static char[16] and returns a pointer into it. The null case copies "?!?!?!?" into the buffer. Otherwise it appends one triad for each of the last three mode digits with strcat, using "?!?" for a missing digit or one outside '0'..'7'. It then checks strlen(text) == 9 and applies setuid, setgid and sticky. Every call reuses that one buffer, so the result is only good until the next call. Today's callers pass it straight into printf, so this mostly works, but it breaks as soon as anyone formats two modes at once or holds on to a result.

I'll return std::string instead. Putting the buffer on the caller's side would mean every call site has to allocate one and pick a size. A string owns its data, and the size limit goes away with it. The logic stays the same. The null case returns the literal. Appends use +=, and the special-bits check tests text.size() == 9. The guard does not catch a bad digit, because a bad digit leaves "?!?" where a triad would go. That output is still nine characters long, so the guard passes, and the special bits can then turn a '?' into 'S' or 'T'. That is the old behaviour and I'm not changing it. The check really only stops a short result, but with three appends per call the length is always nine. The setuid, setgid and sticky edits index into text[2], text[5] and so on, and those indices work the same on a std::string.

Both printf call sites in handleTar, the data-past-the-end line and the reportComponent listing line, need .c_str() on the result. The temporary string lives until the end of the full expression, so the pointer stays valid for the whole printf call. Other files go through the same switch: permissionText in the member listing and sizeToKB in the super-image header get .c_str() at their call sites. So their return types are probably changing the same way, which I still need to confirm. The unit test currently uses EXPECT_STREQ on the returned pointer. It has to become EXPECT_EQ, which compares a std::string with a const char* correctly.

At the end of handleTar there is a loop that calls makeOutputDirectory(d.first, d.second) for each directory whose mode isn't 0755, and it throws the result away. The comment says these modes are applied last so a read-only directory still receives its files. If setting a mode fails, the user is told nothing and the run still reports success. I'll print "<dir>: directory mode not set" to stderr and set status to 1 so that handledWith(status) passes the failure on. The bool return is used elsewhere already, since writeMember checks makeOutputDirectory(name) the same way.

The test table already pins the cases: normal modes, an empty string, a string shorter than three digits, sticky, setuid without execute giving 'S', combined setuid and setgid, and nullptr. With value comparison in place, it would be worth adding a check that two results held at the same time stay distinct. That is exactly what the static buffer could not do.